The page-permission checks (rewrite, delete, scanner) take a whole session, even though they only read the user's rights. Because of that, they cannot be called or tested without building a full session. They should depend only on the rights they actually consult. Their behaviour must stay exactly as it is.

Today mayRewritePages, mayDeletePages and mayUseScanner each take a core::Session and read only s.rights. Each one combines shell::isFull() with PermAdmin or the specific flag (PermEdit, PermDel, PermScan). Nothing else in the session is consulted. So the signature overstates what they need, and every caller and test has to build a full Session just to exercise a rights check. I'll narrow the parameter to const core::Rights&. I'm leaving checkWindowRewrite as it is because it still takes the session, and it can simply pass s.rights.

Callers elsewhere have to follow. The ViewerCommands handlers (ViewToolbox, BurnIn, mnuDeleteSelectedClick, RemoveSelectedAnnotations, turnPage) now pass s().rights. The sibling permitted helpers in other files get the same narrowing, and I still need to look for any remaining callers of these functions. The logic doesn't change. A test should pin down that PermAdmin alone grants each check in the full edition, that each specific flag grants only its own check, and that isFull() being false denies everything.